Every time a track file is loaded, the whole-file reader makes a fresh byte container, fills it with zeros and then reads the file over those zeros. Territories are loaded again and again, so memory is allocated and cleared each time for nothing. I want the whole-file reader to be able to read into a room that the caller keeps between loads. That room should not be cleared before the read, and it should not be taken anew when a file is only a little larger than the last one. The existing string and byte-vector reads must behave as before.

Today `ReadInto` is a template over the caller's container, either a `std::string` or a `std::vector<uint8_t>`. It checks that the descriptor is a regular file and takes the smaller of the file size and `limit`. It calls `bytes.resize(size)` and then loops on `pread` into `bytes.data() + done`, retrying on `EINTR` and stopping early if the file was cut shorter meanwhile. On success it shrinks with `resize(done)`; on an error it calls `clear()`. The cost is in `resize`: it value-initializes every new byte, and `pread` then overwrites them. A caller that builds a new vector per load also pays for a fresh allocation on every load.

I want a small owned buffer type held in a `unique_ptr<uint8_t[]>`, with a capacity and a shown size. `new uint8_t[n]` leaves the bytes unset, which is exactly what a read target needs. I don't want to fork `ReadInto`, so I'll keep the template and route its two container-specific steps through overloaded free functions. `Prepare` returns a pointer to room for `size` bytes, and `Show` sets how many of them count. The generic versions still call `resize`, so strings and vectors behave as they do now. The buffer versions call its own `Prepare` and `Show`. Reserving on a vector would not help, because `resize` would still fill the bytes.

Growth is the larger of the request and one and a half times the old capacity. That way a file that grows a little per save does not force a new block every time. The old block is released before the new one is taken, since nothing is copied across and there is no reason to hold both at the peak. `Prepare` zeroes the shown size first and sets it to the request at the end. A move assignment hands over the block and leaves the source with capacity and size 0. The track-file caller relies on that: it lends the store's room out for the length of one load and puts it back only if home is still empty and the room is not oversized.

The buffer's header also needs `clear`, `data`, `size`, `capacity`, `Show` and a move constructor, plus a `Read` declaration for the new overload. I still need to look at those. Tests should pin down the following. A second, smaller read reuses the capacity. A slightly larger read grows by half, and a much larger one grows to the exact size. A file cut short shows only the bytes read. A read error leaves the buffer empty. A moved-from buffer reports capacity 0. The string and vector reads should return the same bytes as before.